Preferences has no way to choose whether where I am is shared. Location can probably end up in the pictures the app produces, and possibly in what the app publishes to the desktop's media controls, but nothing in the Preferences window says so or lets me change it. I want a "Privacy" group in Preferences, with the existing online-maps option placed in it. The group should add a switch for location in pictures, on by default, and a switch for location in media controls, off by default. A change should apply straight away wherever it matters. If the setting changes somewhere else, the window should show the new state.

Right now the preferences grid has the language and speed-unit radio groups at the top. The online-maps checkbox sits at row 2, spanning columns 1 and 2, and has no heading in column 0. The events label is at row 3, and each threshold label and spin box pair sits at row 4 + k. In showSettings a single QSignalBlocker guards onlineMapsBox while its state is set from MapSettings::useOnlineMaps(). The window listens for the map settings notification and one other notification, and both redraw it. The settings store now has two privacy flags. Place in pictures defaults to true and place to media controls defaults to false. Each change function stores the value, synchronizes, and then posts the privacy notification. Nothing in the UI reaches these flags yet.

I'm adding a heading label in column 0 of row 2, so online maps becomes the first entry of a privacy group. The two new checkboxes go at rows 3 and 4 with the same span. That moves the events heading to row 5 and the threshold rows to 6 + k. If I forgot to shift them, the new boxes would overlap the events rows in the grid.

When a box is toggled I'll call the store's change functions rather than writing the key with setValue. Those functions are the only path that posts the privacy notification. The media-controls service probably listens for that notification to refresh what it publishes. Writing the key directly would leave the desktop showing stale metadata until something else triggered a refresh.

The window also has to observe the privacy notification so it stays in step when the flags change elsewhere. That creates a loop risk. Toggling a box posts the notification, the notification runs showSettings, and showSettings calls setChecked again. Because setChecked emits toggled only when the state actually changes, this path would not announce again, but without a blocker a change made elsewhere would emit toggled and announce a second time. The single blocker only covers the online-maps box. I'll change it into a loop over box-and-value pairs, each with its own QSignalBlocker, the same way the threshold loop already works. That keeps all three boxes quiet while they are set and avoids three copies of the same code.

The defaults differ on purpose, and both show up on a first run with no stored value. Pictures starts checked and media controls starts unchecked, and the checkboxes should simply show whatever the store's getters return. The store reads a flag from a real bool or from the strings "true" and "false", which is how the file keeps them. Any other type falls back to the default, so the window must not try to interpret raw values itself. Retranslate needs text for the heading and the two new boxes. That means three localization keys: pref_privacy, pref_place_in_pictures and pref_place_to_media_controls. Their entries in the string tables still need checking for both languages.

The store's own tests cover the defaults, the wrong-type fallback, and the rule that a change is stored before it is announced once. On the window side, a test should pin down three things. Toggling each box stores the value and posts exactly one privacy notification. Posting the notification from outside updates the boxes without emitting toggled. The events section still starts below the new rows.